The matrix test's memory-growth check fails spuriously under the sanitizers and on busy machines. Honest growth there can go past the current 250 MB limit. The check should only catch a server whose bytes are kept without bound, and it should stop flagging normal growth.

MemoryBound caps how much resident memory, read through residentBytes from VmRSS, may grow across the whole matrix. It is set to 250 MB. The comment assumes about forty windows side by side, each with its ring, decoder and page or playlist buffers, adding roughly 140 MB. Under the sanitizers that growth runs from 140 to 290 MB. It climbs higher still when a loaded machine keeps more cases alive at once. So 250 MB sits inside the range of correct behaviour, and the check flakes.

I'll raise the bound to 512 MB and rewrite the comment to give the real range and explain why it varies. A leak-sized bound only needs to be far above legitimate use. A server flooding at loopback speed, with its bytes kept without bound, still passes 512 MB within seconds, so the check keeps its purpose. The comment's claim shifts from "within a second" to "within seconds" to match. I'm not scaling the bound per case or per build mode, because one generous constant keeps the test simple.